Two kinds of GLSL fail to compile today. The first is arrays of buffer blocks, such as `buffer B { ... } b[4];`. The compiler does not see through the array to the block type when it decides whether a variable is a buffer, so it gets read-only and write checks wrong. The second is `.length()` on an array member reached through a block instance or an element of a block array, such as `b[i].data.length()`. This is rejected or mishandled, and a runtime-sized member should give its actual runtime length. Both patterns are common in compute shaders and need to work.

In check_access, the compiler decides whether a structured variable is a BufferBlock by looking up the variable's target type in `indices`. For an array of blocks, that target type is the array type and not the structure, so the lookup misses. `buffer` then stays false and the readonly-write error never fires. I'll add a peel step: if the target type has FlagArray, take its element type before the lookup. is_read_only in the expression code has the same lookup and needs the same peel, so reads and writes classify the same way.

For `.length()` on a runtime array member, SPIR-V needs OpArrayLength. That instruction takes a pointer to the enclosing structure and the member's index. By the time parse_variable returns, it has folded everything into one access chain and has lost both. I could re-parse the text in parse_expression, but that would duplicate the chain logic. So parse_variable will record, for the last member it selected, the structure type, base, storage, position, and the chain prefix up to that member. It stores these in a `member_access` field on the Compiler. I can't record this at the point of selection and rely on it later, because index expressions inside the brackets call parse_variable recursively and overwrite shared state. So I keep locals and only publish them at the end. Any indexing after the member clears `access_structure`, because `.length()` then applies to a sub-array and not to a block member.

Then in parse_expression, when `.length` follows a pointer whose type has FlagArray, there are two cases. If the array has a fixed length, I emit that length as a constant. Otherwise I rebuild a pointer to the parent structure from the saved chain prefix, or use the base directly if the prefix is empty. I emit OpArrayLength on it and cast the result to signed 32-bit to match GLSL's int. If there is no recorded member, it stays an error.

Tests should cover several things. Writing to a `readonly buffer` element of a block array must error, and reads from it must work. `b[i].data.length()` must produce an access chain plus OpArrayLength. `inst.data.length()` must use the base directly. Fixed-size members must fold to a constant.